Several source and test files no longer match the project's formatting style. Some lines run past the column limit, the wrapping of constructor initializer lists and calls is inconsistent, trailing comments are misaligned, and a header's includes are out of order. The tree should be formatted uniformly so that running the formatter produces no changes and reviews show only real changes.

In server::cambia, the two scostamento calls that turn an LSP range into byte offsets are wrapped differently from each other, and the end-offset call runs past the line limit. In controlla_linea, the condition that collects open train files of the same line and folder has its emplace_back on the same line, which also runs too long. I am not changing any logic. The offset computation, the swap when a is less than da, the replace, and the train filter all stay as they are. Only where the lines break moves: the assignment is split after the equals sign, and the statement body goes onto its own indented line.

Doing it by hand in places would leave the tree inconsistent, so I apply the formatter to the whole project. That also covers the reader's long return, the enum comment alignment, the include order in the header, one initializer per line in sorgenti_in_memoria, and several test literals, including a string literal that is split in two, which concatenates to the same bytes. No new test is needed. The existing LSP tests should pass unchanged, which confirms that behaviour is the same.